The test suite has several overlapping scratch-folder helpers. One test class is TestFolder, which has static Write and Read methods. Another test uses TTempFolder, with its own local ReadFile. Another uses TempDir together with free WriteFile and ReadFile functions. Some tests also carry private copies of a directory-listing helper. Each test reads and writes files in a slightly different way, and each new test has to pick one.

I want one shared helper for a temporary test folder, with a single way to write a file, read it back and list a folder. All platform tests should use it, so the tests read alike and the copies go away.

Today this symlink test creates its scratch directory with TestFolder and seeds files with the static TestFolder::Write. It verifies the results with TestFolder::Read. The OutputFile tests use the same helper but keep their own Names function for listing a folder. The driver fixture uses TTempFolder with a private ReadFile. The CheckOutputWritable test uses TempDir with free WriteFile and ReadFile functions. These are four spellings of the same few operations. The duplication is the whole problem here; nothing about symlink handling or the behaviour under test changes.

I'm putting everything in one header under a support folder. It will have a TTestFolder class, named with the T prefix the production types already use, plus free functions WriteFileBytes, ReadFileBytes and EntryNames. I could have kept Write and Read as static members of the folder class. But the tests already pass full paths built with the / operator, so the calls don't need the class at all. Free functions also work for paths that aren't inside a folder object. The driver fixture calls Folder.Write("out.pdf", ...) as an instance method that returns the path, so the new class still needs to offer that, and I need to check it does. The folder also needs operator/ and Path().

In this file the edit is mechanical. I change the include to the support path, change the folder type to TTestFolder, use WriteFileBytes when seeding "sub/real" and ReadFileBytes in the checks against "sub/real" and "dangling". Every other file that includes TestFolder.h or TempFolder.h, or relies on TempDir, WriteFile or ReadFile, has to move at the same time. Once nothing uses the old headers, they can probably be deleted. The build files also need to pick up the new location.

Nothing here needs a new test. The existing expectations must hold exactly as written: links and chains still resolve to the real file, and the dangling link is replaced by a regular file. ReadFileBytes must read in binary mode, because the profile writer's Content may not be plain text. EntryNames must return names sorted, the same as the old Names, so the equality check in the TempFile test still passes.